Our own environment gets modified too late. After GTK is up and other threads are running, the input-method setup adds or deletes WEBKIT_DISABLE_COMPOSITING_MODE. Adding or deleting a variable while another thread reads the environment can free the array that thread is reading, which risks a crash. Every change to the set of variable names should happen at the very start of main, before any thread exists. Later code may change values only. The XIM behaviour must stay the same: pages composite under XIM, and programs we launch still get the user's own value.

Today choose_input_method runs after gtk_init and before the first web view. It does two things to WEBKIT_DISABLE_COMPOSITING_MODE. With no GtkSettings, or with no XIM in the plan, it sets the variable to "1" and keeps any value the user already has. Under XIM it removes the variable entirely, through set_own_variable with no value and Replace. By that point other threads already exist. Both creating the variable and removing it change which names are in environ, and that can reallocate the array while another thread reads it. So the timing itself is the bug.

I want the "1" default set at the start of main, right after prepare_software_renderer and before any thread reads the environment. I'll give the framework one entry point for that and declare it in the run header next to run(). The GTK side implements it in the input-method file, so it can share the constant. The Win32 side gets an empty body. After that, choose_input_method only ever finds the variable already present. Under XIM it should replace the value with "0" rather than unset it. WebKit treats any value except "0" as disabling compositing, so "0" turns compositing back on, just as removing the variable did, but the set of names stays the same. The header comment of choose_input_method needs rewording to say it only turns compositing back on under XIM.

Some details matter. The early call uses Keep, so a user's value, including an empty one, survives. In the no-GtkSettings branch choose_input_method now simply returns, because the default is already in place. The XIM log line still reports the dropped user value when there was one. Programs we launch still get the user's environment, not ours; that part is handled elsewhere and I don't touch it.

In the test, the setup mirrors main: it calls prepare_software_renderer and then the new preparation step. It records the variable names from environ, calls choose_input_method, and expects the same names afterwards. That pins down the rule that nothing is added or removed once threads may run. The two XIM cases now expect "0" as our own compositing value instead of no value. The other cases keep their expectations, and the handler still sees the user's values.